The finish page of the fax wizard shows the scheduled send time without its seconds. It uses the locale's short time format, so a fax set for 14:30:15 reads as 14:30. The time should appear in the locale's own format with the seconds included. For a later day, the day count should still come before it. This way users see exactly when the fax will go out.

Right now the test pins the scheduled time to QLocale's ShortFormat for QTime(14, 30). The expected text for ScheduledTimeText and for lblSend on the finish page is therefore hour and minute only. I want the seconds shown, following the locale's conventions. The long time format carries seconds, but it also carries the time zone through the 't' token. A scheduled local time doesn't need a zone, and showing one would clutter the label. So I base the format on timeFormat(QLocale::LongFormat), drop the 't', and trim whatever spacing is left. I avoid a hard-coded "hh:mm:ss" so the 12/24-hour choice and the separators stay the locale's.

ScheduledTimeText probably has to build its format the same way, and it still needs a look. The finish page reads FaxJob().DTFaxSend with FaxSchedule set to 1, so it should agree once that helper changes. In the test I use 14:30:15 everywhere so the seconds are distinguishable. I also check that "15" really appears in the formatted string, so a locale whose long format lacks seconds fails loudly instead of passing quietly. The tomorrow case should still end with a space plus the same time and differ from the bare time.